The first-run "View Getting Started Page?" question takes keyboard focus when it appears. A Space or Return typed into the editor at that moment can answer it by accident. It should appear without stealing the keyboard and be answered with the pointer. Real-window tests also need to bring the question up early instead of waiting three minutes.

Today the post-create setup arms a timer with a file-local 180000 ms delay. GettingStartedTimerTick re-arms it with kGettingStartedRetry (20000 ms) while focus is outside the form or a key was typed within kRecentTypingMs. Otherwise it calls ShowTaskDialog modally and opens getting_started.htm on IDYES. The typing check narrows the window for a stray key but does not close it. The real fix is to show the question without focus, through ShowTaskDialogWithoutFocus with a callback. That callback runs later, so it holds a QPointer to the form and checks formstate::closing() before opening the topic.

For tests I move the delay next to the retry constant in this header as kGettingStartedDelay. I add gettingStartedDelayMs() and gettingStartedRetryMs(). Each returns the value of VLM_TEST_GETTING_STARTED_MS when it parses as a positive int, and the constant otherwise, so zero, negative or garbage values fall back. The setup code and the retry then call these functions. A test should check that the dialog leaves focus in the editor, that a typed Return does not answer it, and that a click on Yes opens the page.